The batch helix screen needs the per-lane diagonal scores written out in full, rows times lanes, into memory and then read back. Only a pass/fail bit per lane is wanted. The screen should score and test the diagonals in one sweep, store nothing, and give exactly the same verdicts as the screen works today.

Today interleaveDiagonals writes every lane's score per row into a rows-by-kLanes buffer. HelixFilter::rejectsBatch then walks that buffer band by band, looking for a run of (score − beta[k]) that reaches alpha[k]. The buffer is pure traffic: each value is used once, right after it is made. I want a single vector pass that reads the bank the way the vector form of interleaveDiagonals does and keeps the running best per band in registers, returning only the pass mask. For that, the caller must get beta and alpha without running the filter. So I split batchThresholds out of rejectsBatch, move kMaxBatchBands into HelixFilter, and expose minLength().

The screen returns false, leaving pass untouched, when AVX-512 is missing, so callers fall back to the current path. Lanes with len 0 never pass. Lanes shorter than minLength are left to the caller to clear. I will not fold that into the screen.

The test compares the screen against rejectsBatchPlain run on the interleaved layout. It covers lanes of every reach, rows spanning up to four bands, scores at kBatchScore, and narrow tables where only the long bands fire. It also requires that plenty of lanes both pass and stop, so neither answer wins trivially.